A headless capture writes sound.wav, frame.png and the frame.png.part temporary file into the capture folder. If any of these names is already a link in that folder, whether symbolic or hard, to a file elsewhere, the capture should not write to the file it points at. It should make a new file of its own at that name. This also applies when a run is carried on with TAK_FIELDS_RUN, which continues sound.wav. The files outside the folder, which may be someone's earlier sound captures, must stay byte for byte as they were.

The capture code probably opens each output by its path and writes through it. A symbolic link named sound.wav would then send the writes to its target. A hard link is worse, because truncating it in place empties the shared file. The carried-on case is the most direct risk: a run continuing sound.wav appends, and appending through a link adds our samples to someone else's capture. I still need to check how each of the three files is opened. The .part name suggests frame.png is written to a temporary file and then renamed. If so, a link planted at frame.png.part is the one that matters for the picture, and it must be replaced rather than opened.

Checking with is_symlink and refusing to write is not enough. It misses hard links completely, and it would fail the run instead of producing the capture the user asked for. Opening with no-follow flags has the same two gaps. The approach that covers both kinds is to never write into an existing entry: build each file under a name the capture controls and move it into place, or unlink the name first. Either way the link is removed and the target is left alone. For a carried-on run, the sound found at the name is not ours when it is a link. The test therefore expects sound.wav to hold exactly the header plus kLinkFields fields of sound, with none of the planted samples carried into it. Whether carrying on still works for a real earlier sound.wav is something the existing tests should keep covering. I will confirm that they do.

The test goes in the headless run suite. It covers four cases, symbolic and hard links, each with and without TAK_FIELDS_RUN set. For each case it makes a capture folder and a separate outside folder. It writes a small valid WAV with WavCapture into the outside folder under each of the three names, links each one into the capture folder, and runs VESKAL on the demo disc for kLinkFields fields. TAK_FIELDS_RUN is set to "0" in the carried-on cases and left empty in the others.

After the run, for every name, the outside file must equal the bytes read before the run, and the name in the capture folder must no longer be a symbolic link. Nothing may be left at frame.png.part. frame.png must decode to 640 by 448 RGB. sound.wav must be kWavHeaderBytes plus kLinkFields times kSoundBytesPerField. The test also needs the wav_capture header to be included.